The test code uses the word "spec" for unrelated things: the dialog-control description struct, the quad test-case struct, and a loop variable that parses fault entries. This overloaded naming makes tests harder to read and search. Rename these so each name says what it holds. The dialog runner tests should keep building the same templates and passing as before.

The shared test helper defines a struct called ItemSpec with a class atom, text, id and style. DialogTemplateEx takes a vector of it and writes each item into an extended dialog template. In this file the DialogRunner fixture's Run takes a vector of ItemSpec, and the click test builds its controls as ItemSpec entries. Elsewhere, "spec" also names the mesh test's QuadSpec case struct and a loop variable holding one fault entry from the fault list. The word carries no single meaning, so I am renaming by role: ItemDesc for a control description, QuadCase for a table-driven mesh case, and fault for a parsed fault entry.

This is a pure rename. The fields, their order and the aggregate initializers stay as they are, so the brace-initialized items such as the BS_AUTO3STATE button and the SS_NOTIFY static still bind the same way. In this file the using-declaration, Run's parameter type and the items vector in the click test change together with the header struct. Any other users of ItemSpec probably exist in other tests, and I will search for them so the build does not break. No new test is needed. The existing dialog and mesh tests should still compile and pass unchanged, which is the check that nothing else moved.